Users can select only one line at a time. Selecting an outline drawn as connected line segments means picking each segment in turn. It should be possible to select the whole run of joined lines from any one of them, including closed outlines, so the outline can be moved or recoloured as a unit.

The header already offers FindFreeEnds, which gathers visible line ends in a table and reports ends that no other line shares, plus FindClosestEnd. Nothing follows lines from one to the next. I will declare FindChain(lines, start), which returns the indices of the lines joined end to end with start. The intended group selection probably needs exactly that list. I will reuse the end table. Its Add takes a LineEnd and keeps the first two ends at each point, plus a count. A Partner query answers only when exactly two ends meet, so a branch point where three or more meet stops the walk instead of guessing a direction.

The walk goes out from each end of start in turn. It reverses the first half so the result runs in order with start in its place. A taken flag gives each line once, which ends a closed loop where it began. An invalid or hidden start gives an empty result. Tests should cover an open chain, a loop, a T-junction and a hidden start.